Some source lines run past the project's line-length limit, including the call that creates the scaled render target in ScaledTexture and the window-creation choice in GameMain. They should be wrapped to the usual style so the formatter check passes and the code reads cleanly, with no change in behaviour.

In ScaledTexture the SDL_CreateTexture call for the ARGB8888 target-access texture of TexW and TexH times factor sits on one long line, longer than its neighbours. The arguments and everything around it are fine: the early return when Scaled already matches factor, DropScaled, the null check, and the linear scale mode and no-blend settings. Only the layout is wrong. I break the line after the assignment and keep every argument in its current order on one continuation line, which is probably what the formatter would produce on its own, rather than putting one argument per line.

The same pass wraps the ternary that picks between the two CreateMainWindow overloads in GameMain. It also rewords the comment on the windowed option to say the pointer is shown and read from the window. Other long lines elsewhere still need a look. Nothing here changes what runs, so no new test is needed beyond a clean build and the formatting check passing.